When a replay check fails, the error only says the replayed score differs from the stored score. If garbage sent, game time or other results differ, nobody can tell which fields disagreed. The failure message should list each differing field with its stored and played values, and leave out the fields that match.

Today the check command exits with status 1 on a changed replay and says the result "differs from the stored score 100". It gives no detail about any other field. A tampered or drifted replay may disagree in several places, and telling which ones needs a field-by-field report. I plan to keep the existing summary sentence so current expectations still hold. Under it goes one indented line per differing field, in the form "  score: stored 100, played 0", along with lines for "garbage sent" and "game time". Fields that agree, such as pieces, get no line.

For the test, I alter the stored replay in three fields: score rises by 100, garbageSent by 2, and clock by 1.6. The test then asserts that each of the three appears on its own line, score and garbage sent with their values. The game time value comes from a double, and its formatting still needs a look, so I only match its prefix. I also assert that "pieces:" is absent, which pins down that fields which agree are not listed.